The IP-change dialog's "device not found" mode is going away. Today its only coverage is a GUI test that sets `DeviceNotFound` and checks hidden and visible controls and zeroed address fields. That test should go too, so the suite builds and passes once the mode no longer exists.

Today `deviceNotFoundMode` builds a `TfXPortIPChangeGUI` with a fake factory and sets its public `DeviceNotFound` flag. It shows the dialog and asserts four things. The ARP-only checkbox is hidden, the DHCP checkbox is visible, `IPEdtAddress` reads "0.0.0.0", and `EdtMac` reads "00-00-00-00-00-00". Since the dialog is dropping this mode, the test reaches for a member that probably will not exist, so it cannot compile. Rewriting it to cover some other path makes no sense either, because the behaviour it checks is gone.

I remove the slot declaration in the `private slots` list and the function body together. Otherwise moc would register a slot with no definition. The body sits right after `dhcpTicking`, which ends with `dlg.reject()`, so I must leave that function's own closing reject and brace intact. The other tests, such as `outcomes` and `engineCannotBeMade`, still need a look to confirm none of them sets `DeviceNotFound` or relies on the zeroed defaults.